When the undo log discards a text, it keeps that text's memory to reuse later. It does this outside undo blocks, and for texts of any size. That memory is not counted against the log's byte limit, so a one-key edit can end up holding a huge buffer. Rooms should be kept only where they get reused soon, and only when small.

Today `Discarding` moves every discarded `Record.Text` into `spareTexts_` once its capacity exceeds an empty string's inline capacity. There is no upper bound and no check of context. `SpareText` hands that whole room to a later record. The log's byte limit probably counts text length rather than capacity, so a 100000-byte room taken by a one-character edit stays held unseen. Outside a block, nothing ever drops the spares, because `DropSpareTexts` runs at the end of each undo block.

I'll gate the keep on `BlockOpen` and on a cap, `MaxSpareTextRoom` (4096). Shrinking oversized strings instead would still allocate. The inline-capacity check stays. The header comment on `SpareText` needs updating to say only rooms discarded within a block are kept and large ones are freed.

The test should cover three cases. A small room discarded inside a block is kept. A large room inside a block is not kept. A small room discarded by a plain edit outside any block is not kept.